Clicking in the canvas does not move the keyboard there, so key commands keep going to whatever window held it before. Callers also cannot react as a text field's value changes, only when Return is pressed. Both are needed so the canvas can take typed input after a click and so a field's contents can be followed while they are being edited.

Today the toolkit header lets a caller act on Return in a field through tk_on_return, and change the cursor through tk_set_cursor. It offers nothing that sets keyboard focus on an arbitrary widget, and nothing that is called on each edit of a field. The drawing code now wants an editor_hooks.take_keyboard hook that gives the canvas the keyboard. Some callers also want to follow a field's text as it changes. I'm adding two declarations. The focus one calls XSetInputFocus on the widget's window with RevertToPointerRoot. It first checks that the widget is realized and that its window's map_state is IsViewable, because the server rejects focus on a window that is not viewable.

For change notification I'm using XmNvalueChangedCallback through the existing push_callback. That callback fires both for typing and for text set from code, so the comment says "typed or set". It differs from tk_on_return, which fires only on activation. A test should pin that a change callback runs when text is set from code as well as when it is typed. It should also pin that taking the keyboard on an unmapped widget does nothing.